The data view screenshot test captures only the small-window state. It has no screenshot of the common workflow: marking a range of strokes on the strip, loading their raw samples, then marking a sample range on the plot. Documentation needs an image of that view.

The Screenshots test in the DataViewWindow fixture drives the window through a few states and saves a grab of the main window for each. The last capture is dataview_small.png, taken after CmdArr[9] is clicked. I want one more image that shows stroke selection together with loaded sample data, since that is what users mostly look at. I can build it from the test's existing helpers instead of adding any new hook. stripX with DataNav_MouseUp places the cursor on the strip, and CmdArr[8] and CmdArr[9] set the two ends of a range, taking strokes 1 and 5 here. cmdGetRawData loads the samples. CmdArr[4] then probably switches to the plot view, where clickSample and the same two buttons mark a range.

I mark the range backwards on purpose, at sample 300 first and 60 second, so the image also shows that a reversed selection is handled. I call processEvents before grabbing so that pending repaints are done. The test should assert only that the save succeeds, as the other captures do. It still needs a check that stroke 5 and sample 300 fall within the fixture's data.